The connection classes, including the device menu under the connection pill, depend on the old device-claim class. They should work through the renamed claimant interface that the rest of the connection code is moving to. The menu must still mark devices that another window holds as "(in use)".

DeviceMenu keeps a const reference to the claim object, forward-declared as DeviceClaim. It uses that reference only to ask isClaimedElsewhere, so it can add " (in use)" to entries in the present-device menu and the MIDI device picker. ConnectionManager, CurrentDevice and ManualConnection are switching to the claimant type, so the menu has to switch too. Otherwise the owner cannot pass one object to all of them. I change the forward declaration, the constructor parameter and the member. I keep the reference const, because the menu only reads claims and never takes or releases one. The .cpp then includes the new claimant header and calls isDeviceClaimed.

The risky part is meaning, not spelling. The old name said "elsewhere", and I need to check that isDeviceClaimed still ignores this window's own claim. If it does not, the connected device would show "(in use)". A test should build the menu with one device claimed by another window and one by this window, and check that only the first is labelled. Whoever constructs DeviceMenu probably needs updating too.